When the Java VM aborts during creation, the launcher shows the user nothing. Typical causes are an unusable heap size, two collectors, or a missing module or class loader. A GUI program has no console, so the VM's explanation is lost and the process just ends with 1. The user should instead see the VM's stated reason in the usual "VM not created" error, and the start should fail the way other failed starts do.

Today createJavaVm passes JNI 1.2 arguments with every option plus "abort" and "exit" hooks, and abortHook does nothing. When the VM rejects its options during creation it prints why through its own stream and then calls abort. In a GUI launcher that text goes nowhere, and the process exits with 1. So I need two things: a "vfprintf" hook that captures what the VM prints, and a way for the caller to act on an abort.

I'll give createJavaVm an optional callback, defaulting to nullptr so existing callers and tests keep working. The callback receives the tail of the printed text. Hook functions are plain function pointers that any VM thread may call, so the state lives in a file-level struct guarded by a mutex. I'll keep the last 4096 bytes, trimmed to a line start, because logging requested in the options can come before the reason. The VM's FILE may belong to another C runtime, so I shouldn't write through it. The hook formats the text itself and writes to our own stdout or stderr. No exception may go back into the VM. Tests should check that the "vfprintf" hook is registered and that an aborted creation hands the handler the VM's message.